Revenue listings can be exported from their preview window to a spreadsheet or a Word document, but only the PDF export of a listing is checked today. Nothing confirms that an exported XLSX or DOCX holds what the preview shows. That means the same rows, the group and plan totals and the grand total, with the spreadsheet's amounts stored as real numbers rather than text. It should be confirmed for each of the three orderings (by date, by name, by plan) under the users' locale. The awkward data should be covered too: missing names, a row with no plan, and a negative amount the listing excludes.

The listing tests already drive a real report window through the fixture print helper. They prepare the report, hand the preview to a callback and read back the exported PDF for the title, period and totals. There is no equivalent for the other two formats a user can pick in the preview. I want a data-driven test over format × ordering, xlsx and docx crossed with "data", "nome" and "plano". It exports from the preview through `exportTo` with a scripted save-as path and compares the file with the `PreparedReport` the preview displayed. That prepared report is the reference, not a hand-written expectation. Whatever the preview renders is, by definition, what the user expects to get in the file.

The data has to stress the cases that tend to drift between renderers. I insert six revenue rows. In SQL afterwards I set one name to NULL, another to the empty string, and clear both plan columns on a third, because the fixture row type probably cannot express those directly. One row has a negative amount, which the revenue listing should leave out. A grand total of 103.245,30 pins that the other five are summed and the negative one is not. I also check that row 5 never appears in the "Numero" memos. Amounts like 1234.56, 0.25 and 99999.99 exercise thousands separators and small fractions in the Brazilian format.

To compare against a spreadsheet, which is a grid read row by row, I need the preview in reading order. For each page I sort items by their top, rounded to a tenth of a unit so items on the same line count as level, and then by left. The money memos are "Valor", "TotalGrupo", "TotalSubplano", "TotalPlano" and "TotalGeral". From them I collect the raw `value` as doubles, and separately the formatted `text`.

For xlsx I read cells back with the shared report fixtures, which means including that header here, and sort by row and column. Numeric cells with the "#,##0.00" format must parse as doubles and match the preview amounts in order. That pins both "numbers, not text" and "same values in the same order". Non-numeric cells must match the preview items that carry no value and have non-empty text, again in reading order. Numeric cells in other formats, such as dates or counts, are deliberately left out of both lists.

For docx I compare the paragraphs of word/document.xml with every non-empty item text, in the order the items sit on each page, without re-sorting. The document writer probably emits items in that order, and the amounts should appear exactly as the preview formats them. I also assert each formatted money text is present and that "-50,00" is not.

One dependency needs a look. Long names written without wrapping are cut at their frame in the preview. If the document writer emitted the full string, the paragraph comparison would fail for any name wider than its memo. That belongs to the exporter work on cutting unwrapped text and on row heights, not to this test. The test asserts that the preview and the files agree, and that no errors or problems are reported while printing.